When a black box is first drawn as a generator and is then given some other content, for example by the lab builder, the board keeps the generator's frequency. It is left as an alternating-current circuit with no alternating source on it, and the generator item in the parts box stays disabled. Replacing a box's generator should leave a direct-current board, just as removing a generator does.

Two paths give up a box's source. The destructor handles a box that goes away. ReleaseContent handles a box whose content changes, and it then sets Variant to Empty. Both decrement TBattery::BatteryCount or TGenerator::GeneratorCount. Only the destructor, once the last generator is gone, calls SetFrequency(0) and re-enables both the KindGenerator and KindBattery items. ReleaseContent only clears TGenerator::FrequencyHidden and re-enables KindBattery. So a generator that is drawn and then replaced leaves CircuitOmega above zero and the generator item still locked. The two copies have simply drifted apart.

Patching ReleaseContent to match would still leave two copies that can drift again. Instead I make ReleaseContent the complete release, with SetFrequency(0), FrequencyHidden reset and both items enabled, and have the destructor just call it. The battery branch is the same in both and stays as it is. Because ReleaseContent ends with Variant = Empty, a box that is released and then destroyed is not counted down twice. Nothing changes while other generators are still on the board, because the reset only runs when the count reaches zero.

The test should draw a box as Resistor, switch it to Generator and check CircuitOmega > 0. Then it switches to Battery and checks that the frequency is 0.0, GeneratorCount is 0, BatteryCount is 1 and FrequencyHidden is false. Finally it switches back to Resistor and checks that BatteryCount returns to 0.